When a line's ink is fitted to the picture, a box that the engine ends one pixel short of the ink (the faint last row of a descender or a parenthesis) keeps the engine's bottom edge. That makes such lines a row too short. The bottom should reach that last row, but ink that is only nearby, such as a tab's edge or a rule, must still not be taken in.

Right now fitLinesToInk grows the engine's box by one pixel on each side, takes the ground from that grown border, and fits to every pixel past the threshold. The header comment says an edge does not move where ink lies on that grown border. When the engine's box stops one row short of a descender's faint last row, that row lands on the one-pixel border, so the line counts as running on and the bottom stays where the engine put it. I'll grow the window by a named constant, kFitGrowth = 2, and use it in both the header and the window computation. Then a missing row sits inside the window, and the border beyond it is still ground.

A wider window on its own would also pull in neighbours. So I'll change the scan so it records which rows and columns hold ink. Each side then goes to the ink inside the engine's box and keeps the engine's edge where ink lies just beyond it. Only the bottom is allowed to go outward, across rows of ink that join on, as far as the window's border. The top never goes out, because a capital's or an accent's top is a stroke the engine keeps. The test uses a picture with a tab's edge above, text, a faint descender row, and a rule below, at scale 2. It should pin down three cases: a box a row short grows down to the descender, a box already on the ink stays put, and a box that reaches up past a row of ground toward the tab's edge comes back down to the text.